In the sites dialog, the note under the connection type choice explains what each type encrypts. If the window first opens with a type whose note is short, then picking a type with a longer note cuts the text off at the bottom. Every note should show in full, whatever type the window opened with.

The dialog sizes itself around whatever m_protocolNote says when it first shows, and then keeps that height. Switching the combo later only changes the label's text, so a longer note gets clipped. I want the label to reserve room for the longest note up front. In SitesDialog::showEvent, once the width is settled, I can set each ftpProtocolNames() entry's connectionTypeProtection text in turn and take the largest heightForWidth. Then I restore the shown text and make that maximum the label's minimum height. Re-measuring on every combo change would instead make the window jump as the user flips between types. The maximum has to be measured at the real width, which is why this waits for the show event and is not done in the constructor.

The existing connectionTypeSaysWhatItEncrypts test already switches types and checks the text, visibility, and that the label sits below the combo. It should also check that the label's height is at least heightForWidth of its width after the switch, with a message giving both numbers. That check should use QTRY_VERIFY2 because layout can settle late.